Rendering the first page of a PDF to the JPEG preview file can only be done today by starting the PDF loader thread and waiting until it reports that it has finished. Another part of the application needs the same work done directly in its own thread. It should get the same failure reasons and the same logging, but its log lines should carry its own function name and its own set of timing lines, or none. Copying the rendering code would let the two copies drift apart. The loader's own behaviour, log output and error messages must stay as they are.

Today `CPDFLoading::run` does every step itself. It loads the document through poppler, rejects a null or locked document, logs the page count, creates page 0, checks `can_render`, renders at `m_iDpi`, probes that the target is writable and saves the JPEG. Each failure except the save failure goes through `Fail(logLine, text)`. That call logs with `kRun` as the function name and then sets `m_bError`, `m_strErrorMsg` and `m_bFinished`. The save failure is handled inline and also clears `m_strImageFile`. Timing lines "PDF Time 1", "PDF Time 2" and "TH PDF Time 3" are written along the way. All of it is bound to the loader's members, so nothing else can reuse it.

Calling `run()` directly is not an option: it is protected, and it writes finish and error state that only the thread protocol needs. Duplicating the body elsewhere is what I want to avoid. So I am moving the work into a free function, `RenderPdfFirstPage`. It takes the path, the dpi, a function name for the log lines and a struct of four timing labels. It returns a bool and can optionally report the failure text through an out-pointer, which defaults to null in the header. Inside it, a small `fail` lambda logs the line with the caller's function name, stores the reason if asked, and returns false. Every error exit then becomes a single return. The loader's `Fail` loses its log argument and only records the state.

The timing labels need care. The loader writes nothing right after rendering, so its table is "PDF Time 1", "PDF Time 2", null, "TH PDF Time 3". `TimingLine` therefore has to skip a null label instead of passing it to `%s`. "TH PDF Time 4" remains in `run`, after `m_strImageFile` is set, as before. Passing `kRun` as the function name keeps the loader's log lines exactly as they read now. The error texts move into the function unchanged, and the save failure now goes through the same `fail` path with "Error to save!".

One behaviour does shift. `run` now clears `m_strImageFile` on every failure, not only when saving fails. Before, a load or render failure left whatever value was already there. I consider that harmless, and probably more correct. Callers already check `m_bError`, though I should look at how the image file name is read after an error.

Some edge cases stay as they are. A document with zero pages still yields a null page and the "NULL page" failure. A missing directory under a test root is still created before the write probe. A caller that passes no failure pointer only gets the bool and the log line. The new declarations, the struct and the function with its default argument, go into the loader's header next to the class. The other caller still has to be pointed at the new function, and I need to check what it expects on failure.

Tests should pin down that the loader still ends with the same error message for a missing file, and still produces the preview file and clears the error on success. For the direct function, they should check that it returns false and names "Error to loading PDF!" for a bad path, and that it succeeds and writes the preview for a valid PDF. They should also check that a null timing label produces no line, and that the loader's image file name is empty after any failure.